Converting an int to text goes through a temporary stack buffer and then copies it into a new string. The string should be built directly, and its characters should always end with a terminator right after the last digit, so callers can rely on it.

Today `String::valueOfInt` formats into a local `char` buffer of `kMaxDecimalLength + 1`, writes a `'\0'` at the returned length, and hands the buffer to `newStringFromCString`. That costs a second pass over the digits. Whether the resulting string keeps a terminator after its units depends on that helper, which I still need to check. An int's text is short: "-2147483648" at 11 characters is the longest. So I can allocate the `String` with `newObject<String>()` and format straight into its `inlineChars`, using a formatter bounded by `kStringInlineUnits`. Then I store 0 at index n and set `count` to n + 1. The count probably includes the terminator, which I need to confirm against `length()`.

I prefer this to keeping the buffer and fixing the copy. It removes the copy and makes the terminator explicit here. A `static_assert` that 11 is below `kStringInlineUnits` guards the fit, with room for the terminator, if the inline size ever shrinks.

The number test should keep comparing the units for each case, including the extremes. It should also assert that `chars[length()]` is 0.